Right now a position of a workshop order can be deleted even when the order has already been invoiced. That position is a line of the invoice, so deleting it leaves the invoice and the order out of step. Deleting such a position should be refused, with a message that names the invoice.

The positions dataset in TdmfZW's constructor already has a delete error handler built with deleteErrorRule("pozycji zlecenia warsztatowego"), and a before-post hook that prices a position with the discount the order stores. Nothing checks whether the parent order is invoiced before a position is deleted, so the row goes and the invoice loses a line. The helpers invoiceNumberOf and lockedByInvoiceMessage probably already serve the same rule elsewhere, so I'll reuse them to keep the wording consistent. The error handler only translates database errors after the fact. I need a refusal before the delete runs, so Dataset needs a beforeDelete hook: a Handler in Private next to writeStep, a setBeforeDelete setter, and a call to it in the delete path before the row is removed.

The hook looks up the invoice via ZWP_ZW_ID on the current row and throws Error when the number is non-empty. An order without an invoice deletes as before. A test should delete a position of an invoiced order and expect the error naming that invoice, with the row still in place. A second case should delete a position of an uninvoiced order and expect it to succeed.